Once the background parse of a large JSON or JSON Lines document has started, nothing can stop it. When the loader that owns that parse is destroyed, for example because the app is closing, its destructor waits for the parser thread to join. That wait lasts until the whole file has been read, so shutdown can stall for a long time on a big file.

The parse should be interruptible. When it is stopped partway, the caller should learn that it was stopped, not receive a misleading "Invalid JSON" error or a partial document. Callers that never need to cancel should see no change.

Today readDocument takes a file name and the text and dispatches through readByName. A ".json" extension goes to readJson, and ".jsonl" or ".ndjson" goes to readJsonLines. Any other name tries JSON first and then JSON Lines. Each reader builds a DocumentBuilder and calls readValue. When readValue returns false, the reader assumes a syntax error and builds one: readJson uses locateError, and readJsonLines uses firstTolerantError plus a line and column. None of these paths can be interrupted.

The owner that needs interrupting is the loader. Its destructor joins the parser thread, so it has to be able to tell the parse to stop. I'll give each of the three readers an optional `const std::atomic<bool>*` and pass it on to the builder through a setCancel hook. The builder then checks the flag while it reads.

Why not cancel only between lines, or only at the top? A single JSON document can be enormous, so the check has to live inside the builder's value reading. Threading the pointer down is the least intrusive route. A default of no flag (probably a defaulted argument in the header, which I still need to check) leaves callers like the bench sample compiling unchanged.

The important distinction is why readValue returned false. If the builder reports cancelled(), the result needs a cancelled marker and no error text. Otherwise locateError would rescan the text and report a bogus syntax position, which is wasted work during shutdown and a wrong message. In readJsonLines the check has to come before firstTolerantError, and it should return a fresh result rather than keep the half-built root array. readByName's fallback needs the same care. A cancelled JSON attempt must be returned as it is, not retried as JSON Lines, or the second parse would run anyway and could hand back a misleading error.

Beyond this file, ReadResult gains a cancelled field, and DocumentBuilder gains setCancel and cancelled and actually polls the flag. The loader owns the atomic, sets it in its destructor before the join, and passes its address to readDocument. I should check that onParsed treats a cancelled result sensibly, although in the destructor path its queued reply dies with the object anyway.

Tests should pin down three things. First, a flag that is already set yields cancelled with no store and no error, for .json, for .jsonl, and for an unknown extension. That last case also confirms the fallback to JSON Lines is skipped. Second, a null or false flag still parses normally and still reports ordinary syntax errors with their positions. Third, destroying a loader mid-parse on a large generated document returns promptly.